The button's default system colour indices are spelled out twice: once in a private colour namespace next to the property table, and again as host constants, with the tooltip indices kept in the tooltip header. The aim is a single source for these indices, so that defaults and the host's drawing code cannot drift apart.

Today InitProperties builds its default colours from colour::ButtonFace, colour::Highlight and colour::ButtonText, each added to 0x80000000u and passed through translated(). The Properties table uses the same colour namespace for its stored defaults. That namespace repeats values the host raster header already defines as COLOR_BTNFACE, COLOR_HIGHLIGHT and COLOR_BTNTEXT. The two info colours, 23 and 24, live in the tooltip header as COLOR_INFOTEXT and COLOR_INFOBK. I could keep the local namespace, but then every index is written twice. So I move the two info constants next to the other system colours in the raster header, drop the colour namespace, and have the table include the raster header and use host:: names.

The numbers themselves stay the same, 13, 15, 18, 23 and 24, so stored defaults and the "UnlessDefault" saving logic keep behaving as before. The crossed tooltip defaults stay crossed on purpose, with ttBackColor taking INFOTEXT and ttForeColor taking INFOBK. Any tooltip code that used COLOR_INFOTEXT from its old header still needs checking, since it now has to reach the raster header. A test should confirm that a freshly initialised button reports the same translated colours as before, and that the table's defaults still equal those indices.